In the Cards settings tab, a card's "since" and "until" days are plain text boxes. Because of that, a half-typed or invalid day can be saved just as it is shown. Pressing Save (the button or Ctrl+S) commits only a budget that is still being typed and then writes the cards and redraws. I want the tab to stop a save while any card's day field refuses its text: the Save && redraw button should be disabled, and a save by any route should write nothing in that case. A day that is still being typed should be taken as shown, the same way the budget already is.

Right now `CardsTab::build` creates the Save && redraw button as a local, so nothing can change its state after construction. `saveAndRedraw` calls `commitBudget` on every editor and then always runs `m_cards.save()` and `redraw()`. The card's day fields in `CardRules` are becoming real date fields that can refuse text and that emit a hold signal when that state changes. The tab needs to react to that signal both visually and when it saves.

I'll keep the button as a member, `m_save`. Each `CardRules` created in `rebuild` gets connected from its hold-changed signal to a tab slot. That slot asks every editor from `editors()` whether it holds the save, and enables the button only if none of them does. The slot also runs at the end of `rebuild`, because cards can be added, removed or reloaded, and the editor that held the save may be gone. I skip null entries, since `editors()` may return stale pointers during a rebuild.

Disabling the button is not enough on its own. Ctrl+S goes through `Keys::saveWith`, and I'd rather not rely on how that shortcut handles a disabled button. So `saveAndRedraw` also has to guard. It asks each editor to take whatever is typed (the days and the budget) and stops before saving if any editor refuses. The editor's take-typed call replaces `commitBudget`. I evaluate it as `takeTyped() && ready` so that every editor still gets its turn and shows its own red state, instead of the loop stopping at the first failure.

Tests should cover several things. A bad stored day shows red and stays unsaved. Typed days in the settings tab and in the rules sheet reach `cards.json`. The tab keeps showing what the rules sheet saved after it reopens. Save is disabled while a day is refused and re-enabled once the day is fixed or cleared. The header also still needs `m_save`, the new slot, and `<algorithm>` for `std::none_of`.